The boot image encoder can now mark a function body as tied to another root function's body: the paths inside it name records of that other body. The reader still treats every waiting body as independent. It decodes each one alone, at its offset, whenever it is first needed. A tied body read before its tie therefore cannot resolve those paths. The reader should honour the new per-function tie field in boot streams and keep bodies waiting lazily where it can. Tied bodies must always come out complete and correct, whichever function is touched first.

Today, when lasting_id_ is set and the body has bytes, the function record reader stores a pending pair! in extra_body and skips body_bytes. Later, pending_body decodes that body alone at its offset. It keeps the cursor and holds off the collector. For boot streams the record header carries body_bytes, spec_bytes and spec_flags. The encoder now writes one more varint after those, the tie: zero for none, otherwise 1 plus the root index whose body this one's paths name. I have to read it, or every later field is misaligned.

The real problem is order. A tied body's paths point into its tie's body, so the tie has to be decoded first. If someone calls a tied function before its tie, decoding it alone goes wrong. I could simply read every tied body at once and give up laziness for them. That is the fallback I will use whenever waiting is not possible. Otherwise I want to keep it lazy and make decoding transitive. Asking for a tied body decodes its tie, and decoding a tie also decodes everything tied to it.

I identify functions by root index rather than by node. Root values stay in target_ at root_base_ plus the index for the life of the process, so root_function can always find the cell again. I need three pieces of bookkeeping. The first maps body offset to the root index of its tie. The second maps a tie's body offset to the roots tied to it. The third, indexed by root, holds each waiting untied body's offset, with 0 meaning none; offsets are counted from the magic, so a real body is never at 0. I only record that third entry for untied bodies that are root values in target_. When it has to grow I resize with slack so it is not resized on every root.

A tied body may wait only when all of the following hold: it is itself a root value in target_, its tie is in range, its tie has a recorded offset, and its tie's body is still pending. If any fails, the tie is either already decoded or not addressable, and the tied body goes through record_into_slot right away. That is the same path as the non-lazy case, so the block check there still applies.

The order inside pending_body needs care. If the offset has a tie whose body is still pending, I force the tie's extra_body through function::extra_cell and return, because that decode brings this body along. Otherwise I decode this body alone; I move the old logic into a private pending_body_alone. Then I force each root tied to this offset. When those calls come back through pending_body, their tie's body is already a block rather than pending, so they fall through to decoding alone and the calls do not loop. The final check in pending_body_alone, that extra_body became a block, confirms the tie's body is no longer pending at that point. Splitting the helper out means reshuffling the public and private sections so pending_spec stays public.

The encoder has to emit the new varint in the same position, and only in boot streams, because the reader reads it only when boot_ is set. Tests should cover several cases. Calling a tied function first should yield a correct body and also decode its tie. Calling the tie first should decode all the bodies tied to it. A tie whose body was already read should make its tied body decode at once. A tied body that is not a root value should be read eagerly. Non-boot streams and untied bodies should behave as before, and pending_bodies_ should count only the bodies that really wait.